When the X server named in DISPLAY is busy or gone, video start-up quietly lands on SDL's offscreen or dummy driver. Those drivers show nothing, so the app gives up at once and logs only "Can't open a display", without trying again and without saying why. A blind driver should count as a refusal, retried like one while a window system is named. Video should then stay down, and the log should carry the video library's reason. A driver asked for by name through SDL_VIDEODRIVER still counts.

Right now StartVideo hands ConnectPatiently a lambda that only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. If the named display does not answer, SDL may still come up on "offscreen" or "dummy". Init then succeeds on the first try and the retry loop never runs. Only afterwards does VideoAvailable notice the blind driver through ShowsNothing, shut video down and return false. So a busy X server that would have answered a moment later is never asked again. Whoever calls StartVideo directly also gets a blind video subsystem back as a success.

I'll move the blind-driver check inside the lambda. When SDL comes up on a driver that shows nothing, the lambda quits the video subsystem again and returns false, so ConnectPatiently retries it while WindowSystemNamed() holds. If SDL_VIDEODRIVER is non-empty, whatever driver comes up is accepted, because tests and headless tools ask for offscreen on purpose. I read that variable once, before the loop. VideoAvailable then shrinks to "already up, or StartVideo". I'm also raising the retry budget in the header from 40 to 100 tries of 50 ms, roughly two seconds to five, and updating both comments.

For the reason, I keep the last failure in a function-local static string. A refusal stores SDL_GetError(), a blind driver stores a note naming the driver, and success clears it. The accessor returns a C string that NoDisplay can convert and log. One caveat: if the last try fails outright after an earlier blind one, the blind note wins, which is fine.

The test, outside Windows, points DISPLAY at an unused ":987" and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should pin down that StartVideo returns false, that SDL_WasInit reports video down, and that the failure text is non-empty.